When the amplitude scope is narrowed to its smallest range, a threshold line whose value lies above or below the shown range is drawn on the edge row. Grabbing such a line, by its row or by its handle, and dragging outward, or just holding the pointer at the edge, makes the line jump inward to the edge value. The line moves against the drag, and a value the user never asked to change is lost. A line beyond the range should stay where it is until the pointer moves inward to a point inside the range. Only then should it follow the pointer.

Today mouseDrag turns the pointer's row into a dB value on every step. It clamps y to the component height, maps it linearly between shownRange().top and bottom, and writes the result to the grabbed threshold, limited by the other threshold through std::max or std::min. With a narrow range, a threshold at 5 dB is drawn on row 0. Pressing there and dragging upward clamps y to 0, so the value becomes the top of the range, about 0.56 dB. The line was dragged up and its value went down. The same happens below the range at the bottom edge. It also happens when the press lands a few rows inward on the handle and the pointer then moves outward.

The cause is that the drag handler treats the pointer's value as the line's value even while the line is off-scale. The line's drawn row is not its value there. So I want a rule: a line above the range stays put unless this step moves the pointer down and the pointed dB is below range.top. A line below the range stays put unless the step moves up and the pointed dB is above range.bottom. Once the line follows the pointer inward, it is inside the range and the rule no longer applies.

That rule needs each step's direction, not the direction since the press. Take a press on the handle at row 5 that goes up to row 2 and then back down to row 4. That last step is inward and should release the line, even though row 4 is still above the press row. Comparing only against the press, or only asking whether the pointer is outside the component, would get this case wrong. A check against the press would keep the line held. A check on the pointer's position would pull the line to row 2's value at the first step. So I replace pressY with lastPointerY. It is set in mouseDown before the one-row undecided branch and updated on every drag step. The undecided branch then compares against lastPointerY to choose line 0 or 1. That still works, because that branch returns early without updating while the pointer has not moved. Clamping the value instead of skipping the step would still pull the line inward, so the step must leave the parameter untouched.

There are edge cases. Threshold 2 cannot be alone above the range, and threshold 1 cannot be alone below it, since threshold 1 is never below threshold 2. When both lie above the range on row 0, the press is undecided. A drag up takes threshold 1, which then stays. When the pointer comes back inside, threshold 1 runs into threshold 2 and is held at its value by the existing std::max. A drag down takes threshold 2, which follows the pointer at once. If the pointer then goes back out, threshold 2 is already inside the range and tracks to the top. The mirror cases hold below the range. Note that at the clamped edge the pointed value equals the bound exactly, so the strict comparisons keep the line held there.

A test should set TD_AMPLITUDE_SCOPE to 0 and pump frames until the displayed range settles, with top at 0.5625. Then it should run a table of cases. Each case gives the starting thresholds, a press row, and drag steps with the expected values, including rows far outside the component, the handle rows, and the bottom row 303. Expected in-range values come from the row-to-dB mapping over 304 rows, with a tolerance just over 0.1 dB because values snap to 0.2 dB. Each case should also check that the press alone changes nothing.

Nothing else about dragging inside the range should change. The existing tests for lines on one row parting by the drag's direction should keep passing with lastPointerY in place of pressY.